Sorting a grid column that has only two rows under the title does nothing today. Two-row columns stay in their original order, whatever the style or direction. They should sort like longer columns do, and a single data row should be left as it is.

The SortsByStyleAndDirection test builds a column from a list of cells with Column, sorts it by a style and direction, and compares the result with the expected order. All the current cases use three or more data rows. The sort routine probably has a size guard that returns early when there are too few rows, and that bound is probably one too high, so two data rows under the title are never reordered. I need to look at that guard in the sort code and lower the threshold. The fix belongs in the early exit itself. Special-casing two rows with a manual swap would miss other styles and directions.

The tests should pin down the boundary from both sides. One case is Normal ascending with "b","a" becoming "a","b". Another is Numeric descending with "1","2" becoming "2","1", which shows the direction is honoured as well as the style. A third is a single "b" that must stay unchanged, so lowering the guard does not break the one-row case.